A gradient whose name holds bytes that are not UTF-8 can be exported as GIMP `.ggr` but cannot be read back. This happens, for example, with a name typed under code page 932 or taken from a malformed SVG `id`. The GGR reader refuses such names, yet the writer copies the name through unchanged. Exported files should always re-import. The reader should also refuse every malformed name, including ones with out-of-range lead bytes.

Today `ReadGgr` checks the name with a file-local `ValidUtf8` that returns a bool, while `WriteGgr` copies `name` into `safeName` and only turns line breaks into spaces. That checker has a hole. Any lead byte from 0xF5 upward falls into the `byte >= 0xE0` branch and is treated as a three-byte lead. So `\xF8\x80\x80` decodes to 0x8000, clears the `least` bound, and is accepted. I will move the check into a shared `utf8_text` header as `IsValidUtf8`, and fix it there so that only 0xF0–0xF4 start four-byte sequences and higher bytes fail. Next to it I will add a `ValidUtf8` that returns the text with each bad byte replaced by U+FFFD.

I considered escaping bad bytes or refusing to write, but U+FFFD keeps the export infallible and matches what the SVG and CSS readers will do with their names. `WriteGgr` should sanitise before it replaces line breaks, and the header comment should say so. For tests, I will add a refusal row for `\xF8\x80\x80` that expects "line 2: the name is not UTF-8". I will also add a write row named "code page 932 \x82\xA0" with no stops, which should still give one opaque black segment and read back.